The NothingToSaveAndFaults test for request-entry windows covers only the pharmacy window (frmPHEntry). The supplies window (frmCSEntry) goes through the same save path but is never checked. Nobody verifies that a save with no complete rows says "There is nothing to save.", or that a fault at any statement of a two-row save rolls everything back and leaves the window open with its rows. The test is also weak for the pharmacy: it never confirms that the loop actually reached a successful save. I want both windows covered, each ending in a confirmed save.

Right now the test builds one frmPHEntry, picks a patient of type 2, and clicks save with no rows. It checks the "nothing to save" information message. Then it fills two pharmacy rows and, for k from 1 to 12, injects a fault at statement k and clicks save again. It stops as soon as the window closes. After the loop it only checks that tbNurseLogBook has two rows. A version where every fault left the window open, or where the loop never got that far, would still mostly slip through. Nothing checks the confirmation message or how many faults were actually raised. frmCSEntry is never run at all.

I'll make the body data-driven, using a small table of cases: a factory for the window, the patient type and id, the item codes, the frequency, and the message the successful save should leave behind. A std::function factory lets one loop build either window type as a RequestEntryWidget pointer. It needs the functional header. I prefer this to a second copy of the test, because the two windows should be held to exactly the same contract. A separate parameterised fixture seems heavier than needed, since the test is already inside a TEST_P.

The cases differ in a few ways. Supplies uses type 1 and patient "V1B", codes "2001"/"2002", and an empty frequency. Pharmacy keeps "240001", "1001"/"1003" and "OD". The final message also differs. For supplies I expect "Data Successfully Saved.". For pharmacy, the save's final statements include the "Click Save; " user-update line, which is written after the commit. A fault landing there means the requests are stored and the window closes, but the last text is "The action trail could not be written: Injected fault". I record that in the case as the confirmation, and say why in a comment on the field.

Because the cases share one database, each case first deletes the contents of STATION.tbNurseLogBook and CLINICAL_AREA.tbVEK_UserLogs, so the zero and two counts mean something. I also assert that the patient pick took effect before relying on it. Inside the fault loop I now require exactly one message per failed attempt, in addition to the error prefix "Error While Saving Pharmacy Requests  ". The supplies window probably shares that prefix through the common entry code, and that still needs confirming when it runs. I also require a row count of 3, which is two filled rows plus the blank trailing one, and both log tables empty. The loop condition also checks f->isVisible(), so it cannot run on after a close.

After the loop I pin down four things. The window must be closed, so some attempt within 12 got through. At least six faults must have occurred: two counter draws, two appends and two audits, and a smaller number would mean the fault injection isn't reaching the statements I think it is. The last message must equal the case's confirmation. The nurse logbook must hold exactly two rows. Each case deletes its own window at the end.

One edge I want the test to keep strict is the 12-statement bound. If the supplies save turns out to have more statements before the commit than fit in 12, the window stays open and EXPECT_FALSE(isVisible) fails. That is the right signal to raise the bound, rather than a silent pass. Any code change needed to make frmCSEntry behave this way belongs in the window or the shared entry code, not in the test.